When the world catalogue is built from the detailed 1:10m Natural Earth data, some features have no numeric country code and no entry in our table. Examples are Dhekelia, Akrotiri, Baikonur, the Cyprus buffer zone, Guantanamo Bay, the Spratly and Coral Sea Islands, Clipperton Island, a few Caribbean banks and Scarborough Shoal. These features come out with code -1, so they get no proper English or Japanese name and no area. They should get stable codes, names in both languages, and areas. The catalogues built from the coarser data must not change.

Today CountryCodeOf takes a feature's numeric id when there is one. Otherwise it searches the five-entry Extras table (901–904 and the rest) by source name and returns -1 when nothing matches. The names code finds the English and Japanese fallbacks by looping over ExtraCodes(). The coarser data only needs those five entries. The 1:10m data adds eleven more nameless features, and every one of them falls through to -1.

I could append the eleven entries to Extras. But ExtraCodes() is probably what feeds the default catalogue, and that catalogue must stay the same for the coarser data. So I'm keeping them in a second table, DetailExtras, with codes 905–915 numbered in the order the features come up, and exposing it as DetailExtraCodes(). CountryCodeOf then searches both tables by source name. The loop that filled in names in the names code also needs both tables. Rather than have each caller repeat the two-table loop, I'm adding FindExtraCode(code), which returns the entry from either table or nullptr. The names fill-in becomes a single lookup. It still fills a name only when it is empty, and it still falls back to the first source name.

The source names must match the data exactly, abbreviations like "Spratly Is." and "USNB Guantanamo Bay" included, or the lookup silently misses. The area table also needs the new codes. Guantanamo, Clipperton and the two banks go to North America, the Cyprus and Baikonur areas plus Spratly and Scarborough to Asia, and Coral Sea to Oceania. Tests should check four things: each detail source name maps to its code, FindExtraCode resolves codes from both tables and returns nullptr for an unknown code, names are filled for a 9xx code from either table, and ExtraCodes() still has exactly five entries.